The HID transport code and its tests use a compact two-space style with one-space access specifiers and lines running well past 100 columns, which is not the style we want for this codebase. The hidraw backend, the socket-directory backend, the fake device helpers and the transport tests should all be laid out the same way: four-space indentation, access specifiers flush with the class keyword, lines wrapped at 100 columns, and system headers grouped ahead of project headers in the tests. This is purely about readability and consistent reviews. No behaviour may change.

The hidraw backend today indents by two spaces, puts `public:` and `private:` one column in, and has several lines that run long. These include the `sscanf` check in `readHidId`, the `windowsFormPath` signature and its `swprintf` call, and the `found.push_back` in `HidrawBackend::enumerate`. The socket connection code, the `FakeDevice` helper and the transport tests follow the same pattern. The result reads differently from the style we want, and every small edit risks pulling in unrelated reflow. I want these files to follow one layout: four-space indent, access specifiers at column zero, a 100-column limit.

I am not going to hand-edit this. A formatter pass over the whole set of files gives a result I can reproduce, and later changes will stay consistent without anyone thinking about it. Reflowing only the lines I happen to touch would leave the files half in one style and half in the other. That is worse than either style alone.

The change must be whitespace and line breaks only, so I need to check the spots where a reflow could bite. The wide format string in `windowsFormPath` has to stay one literal, and only the argument list of `swprintf` may move to a continuation line. The vendor, product, `mi` and index arguments keep their order. In `enumerate`, the brace-less `for` whose body is an `if` gets its `emplace_back` pushed onto a third line. That is still a single statement under the `if`, which is still the single statement of the loop, so the nesting is unchanged. The early `return std::nullopt` in `readHidId` wraps the same way under its `if`. Trailing comments stop being column-aligned, as with `failWriteAt` in `FakeDevice` and the field comments in the read-length test table. Only the spacing before the `//` changes. The comment text, such as the note about the unnumbered report id in `readReport`, stays word for word.

In the transport test file, `<fcntl.h>` and `<sys/stat.h>` move ahead of the project headers in that block. Both are self-contained system headers and the project headers should not depend on them being included later, so the order should not matter. I still want a full build to confirm that. I should also check that the other source and test files under the same HID layer get the same treatment in the same pass. Otherwise the inconsistency just moves somewhere else.

Nothing in the logic changes, so these stay as they are: the hidraw `readReport` offset-by-one handling, the `capacity < 2` guard, the socket `kReportSize` length check, `MSG_NOSIGNAL`, and `SOCK_SEQPACKET`. The same goes for the `hidrawIndex` digit parsing and the `0xFF`/`0xFFFF` masks in the path builder.

For verification, the existing suite is the right pin. That covers the `TransportRead` cases over delivered versus requested lengths, the failed-read case that must leave the buffer untouched, and the hidraw FIFO test that checks report id zero and whole-report writes. All of them should pass unmodified apart from their own reformatting. Beyond that, comparing the token stream of each file before and after, ignoring whitespace, should show no difference, and that is the check I trust most here. No new tests are needed, because there is no new behaviour to pin down.